Building the fog of war for a large map costs a separate heap allocation for every fog cell, and there are tens of thousands of cells. Loading should stay fast and light on memory. Callers should also be able to add an overlay image by value, without wrapping it in a pointer first.

Right now SparseLayer::addOverlayImage takes a std::unique_ptr<OverlayImage>. It stores the raw pointer in overlayImages for drawing order and keeps ownership in a vector of unique_ptrs. Every caller wraps a brace-built OverlayImage in std::make_unique, so each fog cell and each decoration is its own small allocation. There is also an overload taking OverlayImage& that only shows an image owned elsewhere, the event marker. Once the owning version takes a const reference, a non-const image passed by name would quietly pick the non-owning overload, so the non-owning one needs its own name.

I'll store the owned images by value in a std::deque. A vector would move its elements when it grows and leave overlayImages dangling. A deque keeps its elements where they are when pushing at the back, and it packs many images into each block. Every caller must change: LevelBuilder's decorations, fog and events code, TestLevel, this fixture, and the SparseLayer tests. Those tests should still check that images are drawn in insertion order when owned and shown images are mixed, and that lookup by position finds the first match. That is the evidence that stored pointers stay valid.